Two transcription or summary jobs, whether from this program or another one working on the same library, can run on the same note at once. They redo each other's chunks and overwrite each other's saves. A second job on a busy note should be refused with a clear message and leave the note untouched.

Today NativeLibrary has a lock for live recordings, recording.lock in the note folder, but nothing for processing jobs. WorkspaceJob::body starts validating configuration and saving right away, so two jobs on one note interleave. I want a claim that covers every process on the library, not only this one, and that lets go when the process dies. A non-blocking file lock fits both needs, so claimForJob takes job.lock in the note folder through FileLock::acquire on the executor. It checks the id is a UUID string, refuses symlinked folder or lock paths, and throws AppFailure "这条笔记正在别处转写或整理，请等它结束后再试。" when the lock is held. It returns a shared_ptr so the job can keep the lock until it ends.

In the job, body claims first, before anything is asked or saved, and stores the lock in m_claim. fail has to change too. Without a claim it must only set the error (unless cancelled) and return, without marking the note "paused", because that would clobber the other job's status. The test needs a second job run while a child process is mid-transcription. It should pin the error text, that no chunks are written, and that the note stays "transcribing" on disk.